When settings cannot be saved, the status bar message telling the user so is unreliable. As a temporary message it hides the device and connection texts, and their own updates can wipe it out. The notice should sit beside the device texts and stay visible. It should also be readable on the black status bar.

Today onSaveFailed shows the failure through ui->statusbar->showMessage. A QStatusBar temporary message hides the labels added as normal (non-permanent) widgets, such as the connection and device EQ texts, while it lasts. Those labels keep updating, and the message gets lost. It is also drawn black on the black bar unless the sheet gives QStatusBar a text colour. The Pending/Shown bookkeeping already makes the notice appear only once. The precondition for showing it now depends on whether the status bar exists yet.

I'll give the notice its own QLabel, saveNoticeLabel. I create it in setupStatusBarAndMenus next to deviceEqLabel, add it as a permanent widget, and keep it hidden. onSaveFailed then checks saveNoticeLabel instead of ui->statusbar, sets the text, and shows the label. If the label doesn't exist yet, the state stays Pending as before. Giving it an object name lets the tests find it. I'll also add a text colour to the QStatusBar sheet.

The tests should pin down four things. The label is hidden before any failure and visible after one. Its text starts with the localized message. A second failure leaves the text unchanged, and so does a later successful save. In the render test, the device labels stay visible beside the notice, and the notice grabs with light pixels.